The status texts shown to users and the test that checks them both list the core's status codes as bare numbers. These copies can drift from the codes the core header actually defines. If a code is added or renumbered in the core, nothing flags a text that is missing or wrong. Users would then see the generic "Unknown error" message for a known failure. I want the status codes defined once, in the core header, and I want the text table and its test tied to that definition. A code without its own message should then fail a test.

Today the core header declares the status codes as a plain anonymous enum, running from ZOLT_OK = 0 to ZOLT_E_FATAL = 255. The status module keeps its own kStatusTexts table keyed by literal integers such as 2, 14 and 255. ErrorText compares against 0, and comm_StatusToResult compares against 0 and 255. The unit test keeps a third copy of the same numbers and strings in kListed. So three places encode the same list, and only the core header is authoritative. A plain enum can't be iterated, so nothing can check that every code has a text. That is the real gap.

My plan is to turn the list into an X-macro, ZOLT_STATUS_CODES(X), where each entry is X(name, value). The public enum is then generated from it with a short-lived ZOLT_STATUS_ENUMERATOR helper that I #undef right away. That way the header doesn't leak the helper name. The enumerator names and values stay exactly as they are now, so C callers and the exported ABI see nothing different. I considered just making the text table use the enum names. That removes the magic numbers, but a new code could still be forgotten. I also considered building the texts inside the header itself. That would drag UI strings into the core API. The X-macro keeps the header free of presentation strings and still lets a consumer expand the full list.

The header is C-compatible and sits inside extern "C", so the macro has to stay plain preprocessor. The trailing comma after the last enumerator is valid in C99 and C++. ZOLT_OK is in the list too. Any consumer that wants only error codes has to skip it, because ErrorText returns nullptr for 0 and there is no text for it.

Other code has to change with it. The status module should include the core header and key kStatusTexts by the enum names. ErrorText and is_dwError_0 should compare against ZOLT_OK. comm_StatusToResult should use ZOLT_OK and ZOLT_E_FATAL and return named result constants in place of 0, -99 and -1; those constants probably need defining if they don't exist yet. The measurement code has a local kStatusBusy alias for ZOLT_E_BUSY and literal 0 checks, which should become ZOLT_E_BUSY and ZOLT_OK respectively.

The test should expand ZOLT_STATUS_CODES into a table of name and value pairs, skip ZOLT_OK, and require that each code shows exactly one text. That text must not be the unknown-status fallback, and the texts must all be distinct, which I can collect in a set. Done this way, adding a code to the header without a message makes the test fail and names the missing code.